The RFC 2217 line currently opens once the server answers the baud-rate request, without checking what the server actually set. A server that keeps a different speed or framing goes unnoticed. Bytes the board sent before the new settings took effect can still reach the program. Clearing input on an open line leaves whatever the server has buffered. An overlong telnet subnegotiation is silently ignored.

The line should confirm that the server applied exactly the requested settings. If it did not, the line should fail with an error that reports what the server answered, such as "115200 8N1". It should pass on only data that arrives after the server's buffer has been cleared. Clearing input on an open line should also clear the server's buffer. An overlong subnegotiation should fail the line with a clear error instead of being dropped.

Today `Rfc2217Line` drives libtelnet through a callback. Each `fromServer` call collects data and a few flags into `m_parsed`: option accepted, option refused, baud rate answered, and the data offset at that answer. Only after the whole piece is parsed does it act. The first answer to SetBaudRate opens the line, whatever value came back. The answers to data size, parity and stop size are passed over, and so is any subnegotiation that libtelnet warns is too long. The baud answer is also a weak marker of freshness. The server may already hold bytes the board sent at the old settings, and nothing asks it to drop them.

I want the server's answers checked and its input buffer purged. Checking the answers means parsing the COM-PORT subnegotiations myself. Opening must wait for an explicit PURGE-DATA answer instead of a baud echo. So I am replacing libtelnet with a `TelnetCodec` value that returns reply bytes, data and a list of events, each with the data offset where it occurred. Alongside it, `ComPortSettings` owns the requested line settings. Its `take` compares each answer with the request, and `answered` renders what the server reported for the error text. This beats adding more flags to `m_parsed`, which already loses the order between events and data.

With ordered events, `fromServer` can deliver data up to each event, handle the event, and go on. Data is passed on only while `m_purgesPending` is zero, which covers both stale input during opening and input after a purge on an open line. `requestLineSettings` sends the setting requests from `ComPortSettings`, then a PURGE-DATA for the receive buffer, then the three SetControl commands. The server answers in order, so once that purge is answered, whatever follows belongs to the new settings, and `becomeOpen` follows if the option was accepted. Only a purge answer whose value is exactly the receive-buffer code counts, so answers to the transmit purge from `discardOutput` do not open the line. Any answer that `m_settings.take` rejects fails the line with `LineSettingsRefused`.

Failing an open line needs the teardown that `connectionEnded` already does. I am moving that into a new `TcpLine::failLine`, which calls `giveUp` while the line is still opening. `PortError` gains `LineSettingsRefused` and `OverlongSubnegotiation`, and the latter carries `TelnetCodec::MaxSubnegotiation` as its text. The PortError side will probably need messages for the new kinds, which I still have to look at.

There are several edge cases. A receiver may close the line from inside `deliver`, or a failure may end the session mid-loop. An `m_session` counter, bumped in `startSession` and `endSession`, lets the loop stop right after either. A server that never answers a purge would otherwise block data forever, so `m_purgeTimer` clears the pending count after `PurgeAnswerMs`. During opening, `sessionTimedOut` still opens once the option is accepted. `discardInput` purges the server only when the line is open and `comPortAgreed()` holds. `toServer` now escapes data through `encodeData`, so IAC doubling is the codec's job.

Tests should pin down the following:
- A mismatched settings answer fails with `LineSettingsRefused` and the formatted text, both while opening and while open.
- Board bytes before the purge answer are dropped, and bytes after it in the same piece are delivered.
- A transmit-purge answer does not open the line.
- A missing purge answer releases data after the timer.
- `discardInput` on an open line drops data until the purge answer arrives.
- An overlong subnegotiation fails the line.
- A receiver closing the line in `deliver` halts further processing of that piece.
- A refusal while opening gives up with `NoComPortOption`.